The helper that finds the library owning a managed object context has a generic name at file scope. It can probably collide with other symbols as library code and new lifecycle tests get linked together. It should get a distinct name, with behaviour unchanged.

Today a free function, libraryOfContext, takes a QVManagedObjectContext pointer. It returns nullptr for a null context and otherwise looks through s_libraries, which is guarded by s_librariesLock. The QVOrdaloLibrary constructor registers it once, through std::call_once, as the lookup passed to QVEntityLibrary::setLookup. It is not shown inside an anonymous namespace or marked static. So its plain name probably risks clashing with a member, an accessor or a test helper of the same name as the code around it grows, including the new library lifecycle tests. A clash like that would make calls ambiguous or linking fail.

I rename it to findLibraryOfContext rather than wrapping it in an anonymous namespace. The verb makes clear that it searches and can come back empty, and nothing else needs reshaping. The body stays untouched. The only other change is the reference handed to setLookup in the constructor. I still need to look for any declaration or other caller of the old name elsewhere. A test should confirm that entities still resolve their owning library through the lookup after a library is opened.